Today, whether an aggregate of no values counts as 0 (a sum) or as no figure at all (a mean or median) is decided only inside the analysis code. The report readers need that same rule. Older reports leave out a 0 sum from a group row, and readers must take that as 0, not as none. The rule should be one shared answer per aggregation, not a copy in each place.

Right now `aggregate_exists` in the segment-rows header decides by `aggregate_rule(agg).is_sum`, and that is analysis-internal. The JSON report readers work apart from the analysis, and they face rows written before every sum was written. In those rows a missing member for a sum means 0, but for a mean or median it means none. They need the same rule without pulling in the analysis's aggregate machinery. So I'm adding `is_zero_without_values(MetricAggregation)` to the options value sets, beside `display_name`, as a table indexed by the enum, and having `aggregate_exists` call it so both sides share one source.

The table is {true, false, false} in declaration order: sum, mean, median. A `static_assert` against `value_names<MetricAggregation>().size()` catches a new aggregate that gets no entry. It can't catch a reordering, so the comment states the order. That needs `<iterator>` for `std::size`. A test should check that Sum gives true, Mean and Median give false, and that `aggregate_exists` with zero values still behaves as before.